The directory watcher's hand-over to processing runs is loose. A recording the watcher spots is queued whether or not any run will serve it. So it can sit until some unrelated later run picks it up, or be lost silently. The watcher also cannot tell whether the run it asked for actually started.

Only the run the watcher started should go on to process the recordings queued to it. Nothing should be queued while no such run waits. The watcher window should also be openable with a run handed to it.

Separately, a negative monitor settle time typed into preferences comes back as a wait of years.

Today `StartProcessing` returns nothing. It bails out silently for an invalid output file or unusable parameters, and with a message when a run is already active, when the claim fails, when the output is refused, or when the FFT file cannot be created. A caller like the directory watcher has no way to learn whether a worker is running. On the queue side, `RunFlags::QueueNewFile` appends unconditionally and `TakeNewFiles` swaps out everything. The queue is not tied to any run, which is the root of the stray-file problem.

I will make `StartProcessing` return true only on the success path at the end, and false at each early exit. I will add a defaulted `forWatcher` parameter that sets `thread->waitsForQueuedRecordings`, so existing callers keep today's behaviour and only the watcher's run keeps going after its own recordings.

The queue gets an explicit open/closed state. The watcher's run opens it as it starts and closes it as it stops waiting. Closing the watcher closes it too. `CloseQueue` hands back whatever was left, so no later run inherits it. `QueueNewFile` returns false while closed, and `TakeNewFile` yields the oldest entry, or "" when none waits. I prefer this to having any run drain the queue, because an ordinary run has no business touching the watcher's files. The worker-side loop that takes queued recordings probably still needs a look to use the one-at-a-time call.

For the hand-over to the watcher window I add `SetRunWindowOpener`, keyed like `SetWindowOpener` but taking a `RunRequest`. I also add `PreStartProcessing`. It sets the remaining-time label to "0% completed", packs the parameters into a `RunRequest`, and calls the "AutoProcessWindow" opener if one is registered. The I/Q channel is not part of the request. I document that in the header, along with the fact that nothing in the program calls it yet.

The preferences writer will clamp `prefsMonitorTime` into the 0 to `UINT32_MAX` range before writing it as a `UInt32`. The layout expectation in the test helpers must match that. Tests should pin these points:
- A non-watcher run never consumes queued recordings.
- `QueueNewFile` refuses while the queue is closed.
- A watcher run (`RunSpec::waitsForQueuedRecordings`) opens queued recordings in order, observed through `recordingOpened`.
- `StartProcessing` returns false for a refused output.
- A negative settle time reads back as zero.